The WRP session class mixes two naming styles for its data members. Some members still use the older m_ prefix and Hungarian forms, such as m_SocketCount, m_bEndDelivered, m_ControlBuffer, m_ControlCount, m_AcceptLogonName, m_NextHandle and the m_Checked* trio. Newer code elsewhere in the project uses a lowerCamel name with a trailing underscore. The mix makes the class harder to read and review. The members that are being brought across should follow the trailing-underscore convention everywhere they are used. Behaviour must not change at all, and the build must stay clean.

In this file the session uses several members under their old names. IsTimeoutEnabled and IsOwnAddress read the atomic socket count. Cleanup zeroes that count after it empties the socket map. The keepalive branch of OnThreadMessage checks the end-delivered flag before it calls SendKeepAlive. ReadControlConnection receives into the control buffer at the current count and frames messages out of it, then moves any unconsumed tail to the front. NoteLogonName consults the AcceptLogonName setting. Every one of these reads and writes has to move to the new name. Nothing about the logic changes.

The need is consistency, not a defect. The class header already lists members in both styles side by side. Other classes across the project are getting the same treatment: the dBase table's fd_, header_ and path_, and the remote-control session's outgoing_ queue and lock. I am converting a chosen set of members here and leaving names like m_SocketMap, m_Message, m_PendingConnects and m_ClientSocket alone for now. Some of those may belong to the base class or be touched by other code, so renaming them belongs in a separate, wider pass.

The obvious alternative is to rename every member of the class in one go. That widens the blast radius into base-class members and possibly other translation units. Keeping the set small lets the compiler confirm completeness. Any missed use of an old name is a hard error, because the old declaration no longer exists. There is no risk of silently reading some other member.

The edge cases are about keeping exact semantics. socketCount_ stays a std::atomic<size_t>. The timer thread reads it while the session thread updates it in AddSocket, RemoveSocket and Cleanup, so the type and the plain assignments must stay as they are. In ReadControlConnection the room calculation, the DWORD casts, the loop condition on offset and endDelivered_, and the memmove guard on a non-zero remainder and non-zero offset all stay identical. Only the identifiers change. The log string passed to RunGuarded in the keepalive path names OnRead, and I leave it untouched because changing text is out of scope. endDelivered_ is probably declared outside the header hunk I am editing, possibly in the base class. I need to check where it lives and make sure every reference there is renamed too.

Other code has to move with this. The header declarations change to the new names. The companion source with NewHandle, AddSocket, RemoveSocket, GetVariable and IsDestinationAllowed switches to nextHandle_, socketCount_ and the checkedHost_, checkedPort_ and checkedIP_ trio. Anything that sets acceptLogonName_ from service configuration probably sits in Initialize or a factory and still needs a look. A grep for each old name across the tree should come back empty before I am done.

Testing should pin down that behaviour is unchanged. After a session opens sockets, timeout must stay disabled, and it must be re-enabled after Cleanup. IsOwnAddress must report true while any socket is open. A control stream split across several reads must reassemble into the same messages, with the same leftover bytes carried over. Keepalives must stop once the end has been delivered. Logon-name acceptance must only take effect when the setting is on and the login state is at most 1. A clean compile with no references to the old names is the main check.